The next login finishes or undoes work that a killed fetch or clear left behind. Before it deletes any files, it has to know that the database now at that path is the same one the work was for. A database copied back or made anew in its place must count as a different file. Otherwise a replaced database lets files be deleted that belong to another database.

The record of unfinished work now carries the identity of the user's database, and the next login compares it before it deletes anything. That only helps if the identity behaves correctly. The device and inode number alone are not enough. Once a file is removed, the disk is free to hand its number to the next file created in that folder, so a database recreated at the same path could look like the old one. Modification time does not work either, because an ordinary write to the database changes it. So platform::FileIdentity probably has to add something that differs between two creations but survives writes, perhaps a creation time, and that choice still needs checking on each platform.

The test should pin three things. First, appending to a file leaves its identity unchanged. Second, removing the file and writing it anew gives a different identity. I repeat that twenty times, because inode reuse is likely but not certain on any single try. Third, a missing file yields an empty string, so a missing database never matches a stored identity.